The mapping from an image's component count to an OpenGL pixel format exists twice: once privately in the image code and once in the deformer's texture upload, where the fallback differs. I want one shared mapping on the image so both places always agree.

Right now R2Image.cpp has a file-local PixelFormat that returns GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA for 1 to 4 components and 0 otherwise. Capture and Draw use that 0 to bail out. VezEvadezator::LoadIntoTexture has its own PixelFormatOf whose default case returns GL_RGBA for any count that is not 1, 2 or 3. I'll make the mapping a public const method, GLPixelFormat, on R2Image and call it from all three places. The header returns unsigned int, probably so it doesn't have to pull in the GL header, with a static_assert that GLenum has that size. The catch is that an unexpected count now gives 0 to glTexImage2D instead of GL_RGBA. I still need to check whether that upload path can ever see such an image.

I'll also reword the comments in Capture and Draw. They blame texture uploads and a deformer unpack alignment of 1, but this upload sets the alignment to 4. Moving the mapping lets me drop the anonymous namespace in the deformer file. The test should check each count from 1 to 4 against its GL constant, and check that a default-constructed R2Image gives 0.